Sound buffers keep playing out loud while the game window is in the background. Under DirectSound, buffers created after the sound device has been tied to a window through SetCooperativeLevel go quiet when that window loses focus. Our SDL-based sound device does not do this, so a game that relies on it keeps making noise after the user switches away. Buffers should be silent whenever the bound window lacks focus, should keep advancing as if they were playing, and should be heard normally again once focus comes back.

Right now the sound device takes a window through SetCooperativeLevel but seems to do nothing with its focus. Buffers mix into the output whether or not the window is active. The existing tests in this file already record real output through the capture helper and check tone regions, so I can test focus behaviour the same way. To decide when to mute, the device, or the mixer that feeds it, has to learn about focus changes on the bound window. That probably means watching SDL window events for SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST and matching them against the ID of the window passed to SetCooperativeLevel.

I would rather mute at mix time than stop buffers. DirectSound's behaviour is that playback keeps going: the play cursor moves, the buffer ends, and IsPlaying turns false. Stopping the buffers would change what game logic sees and could leave sounds stuck. A mixer-level mute keeps timing the same. For the device to react without the application calling any new API, I will probably use an event watch, since that fires on SDL_PushEvent even when the queue is flushed at once. I also need to check the locking between the event callback and the audio thread, and what happens when the device is shut down while the watch is still registered.

The test creates a hidden window, binds it, and pushes a focus-lost event. It then plays a 0.4-second tone until IsPlaying reports it has finished. Next it pushes focus-gained and plays the tone again. The recording should contain exactly one tone region, and that region should last about 0.4 seconds. This shows that the first play ran through its length silently and the second was audible. The test also moves the namespace's closing brace to the end of the file so every test shares the anonymous namespace, and it calls Window::ShutdownSystem afterwards.